Running out of work files currently ends the whole run with status 0. The reason is printed straight to standard output, so the caller never gets to shape the answer or clean up. Work-file creation should instead report failure to its caller, along with the customer-facing reason text, and let the run continue. "Out of temporary files" should stay an operator-only note on standard error.

Today `create_work_file` handles three failures by calling `give_up`, which calls `os::end_process(0)`. Beyond `kMaxWorkFiles` live files it writes "Out of temporary files" to stderr and stops. If the file can't be opened it `printf`s "Cannot create temporary file '<name>'" and stops. If all 100 names are taken it prints "tempfile: cannot find unique name" and stops. Exiting there takes control away from whoever is building the reply. I'll return a small result holding an optional `WorkFile` plus a refusal string with its line end, and drop `give_up` and the process include. This follows the direction `write_literal_file` is taking, returning its message instead of printing it. A bare optional would lose the reason, and an exception would bury the difference between the customer text and the operator-only stderr note, which should have empty refusal text.

One edge case appears once the function returns instead of exiting: if the name was claimed but the stream didn't open, the claim has to be released. Otherwise that name stays held with no live entry to clean it up. Every caller now has to check for the missing file and pass the refusal into its answer; I still need to go through them. In the tests, successful calls unwrap with `.value()`. The refusal cases write the refusal where the answer goes, and should pin the exact texts: nothing on stdout for a ninth file, and a stderr line for it.